The "Default" key-function page on the device page does nothing useful yet. It only shows its name and records the calls made to it. The user cannot give a key back its own function. What is wanted is a real page. It shows the selected key's name, and when the user presses OK it removes that key's binding from the current profile, along with the profile's copy of a macro that only this key used. Cancel backs out. If nothing could be saved, the device page has to be told so and given a reason, so it can report the failure instead of failing silently.

Today DResetDefaultPage derives from standInWidget. Every setter and loadKeyFunction just log the call. The device page already builds this page, calls setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately and setProfileIndex, and listens for sigShoudUpdateKeyboard, sigCustomKeyInfoSaveSuccessful and sigClickedCancel. The constructor, the methods and those signals have to stay, so the device page keeps working unchanged. I'll base the page on QWidget with a Ui::DResetDefaultPage form, and keep its state in a keyFunctionFrame, as the other key pages now do (DChangProfilePage already stores hid, xml, key code, name and profile index there).

This page differs from its siblings in two ways. First, a reset looks the same whatever the key is bound to, so loadKeyFunction becomes an inline no-op rather than reading the profile. Second, the page always saves on OK, so setApplyImmediately only stores its value. Unlike the remap page, it hides no buttons and stores nothing at once. The OK and Cancel handlers are on_pushButton_OK_clicked and on_pushButton_Cancel_clicked. OK removes the binding and also drops the profile's copy of a macro, but only when no other key uses that macro.

For failure I'm adding sigCustomKeyInfoSaveFailed(QString). An empty message means the profile file could not be written. A non-empty one explains why nothing was saved. The other pages get the same signal, so the device page probably needs one connection for all of them, and that still needs a look. Small accessors (currentKeyCode, currentKeyName, profileIndex) let tests check the stored state. Tests should pin down that the binding disappears, that a macro shared with another key survives, and which signal fires in each case.